Two problems with editing instrument tables. First, a table value that is far too large, such as a long string of digits, is reported as "not a valid integer" instead of "outside the range 0 to 65535", so the user is not told what is really wrong. Second, nothing checks a whole table's entries against each other. A gap can be given twice, a code can repeat, or the codes can fall out of ascending order, which is the order "Add" keeps them in. Such a table should be refused. The message should name the first bad entry and say exactly what is wrong with it.

Today `TableValue` passes the text to `WrittenInteger` and then compares the result with 0 and 0xFFFF. `WrittenInteger` throws its own not-an-integer error for anything past its 32-bit limits. So a value that is simply too big never reaches the range check, and the user gets the wrong message. The same integer reading is being moved into a shared ranged reader that returns a value plus a fault kind (none, not an integer, out of range). I use it here with bounds 0 and 0xFFFF, the same way the field parser and the simulator's option parser do. Each fault kind then gets its own message, and the range message text stays as it was. I still need to check that the shared reader treats overlong digit strings as out of range rather than as malformed, since that is the point of the fix.

For whole-table order I add a function that walks the entries from the second one onward. It returns the first fault, or nothing. Each entry's gap is compared with every earlier gap, because gaps carry no ordering, so a duplicate can be anywhere before it. Codes only need comparing with the immediately previous entry. Once earlier codes are known to ascend, an equal or smaller neighbour is the only way the order can break. For the same entry, the gap check runs before the code checks. The reported index is the later entry of the pair, and the message names both entries, or for a descending code both codes. Where this check gets called on load or save still needs a look.

Tests should pin down several cases. An empty table and a one-entry table give no fault. A duplicate gap in entries that are not next to each other is caught. Equal adjacent codes and a descending code are reported with the right index and text. A huge value gives the range message, not the integer one.